The interpreter's shared helpers are scattered today: the output stream sits at the top of the tala namespace, while noteProblem, Failure, key polling and file-opening helpers live in or are reached through tala::interp, and each caller qualifies them differently. I want these general-purpose facilities gathered in one support layer with one consistent way to name them. Quantum words, matrix code, decision makers and the interpreter core should all refer to them the same way. Nothing users see should change: messages, error codes and module-loading behaviour stay exactly as they are.

In this file, module loading reports problems by writing to tala::out() and then calling noteProblem(). noteProblem is unqualified, which probably means it resolves to the copy in tala::interp. libraryOf prints "Error" followed by kEntryPointMissingCode, then "Cannot run command" when the entry point is missing, and a "returned NULL" line when the library factory yields nothing. loadModule prints its already-loaded notice and the "Cannot load module" line. All of these lean on helpers that do not really belong to the interpreter.

I am moving those helpers into a support namespace. Qualifying every call by hand would be noisy. For identifiers this file uses without qualification, I add using-declarations for support::Failure, explain, noteProblem and warn near the top of namespace tala::interp. The existing unqualified calls then keep compiling, and each one visibly names its source. For out(), I write support::out() in full. An unqualified out() inside tala::interp would read as if it were interpreter-local, and the old top-level name is going away.

The other call sites need the same treatment. That covers the parser's writeReport, the loop words, the declaration words, the comparisons, the matrix arithmetic and dot product, the decision-call complain path, and the test doubles that throw Failure. Each switches to support:: or adds its own using-declarations. I still need to confirm that no stale tala::interp::noteProblem or tala::Failure survives elsewhere, and that an ambiguous overload does not slip in. Tests should pin the exact message text and order: stderr diagnostics first, then the out() lines, then noteProblem being recorded once per failure.